When a server floods a chat window, the message pane falls behind. It redraws after every small read from the server, and it repeats expensive layout work over the whole scrollback as old lines drop off the front. The window becomes sluggish and the UI stalls just when output is heaviest. A flood should cost little more than storing its text. Drawing should happen only a handful of times a second, and the scrollback limit should still hold without slowing each batch.

Today CMessageView is a QTextEdit. Queued lines are inserted as one edit block when kBatchLines (200) gather or when a zero-interval single-shot timer fires. That zero timer fires each time control returns to the event loop, which in a flood is roughly once per read, so the pane lays out and repaints constantly. Scrollback is capped with setMaximumBlockCount, re-applied in the constructor and on every flush. That drops a few lines per batch, and each removal at the front makes the layout move every later line, so the cost is a pass over the whole scrollback per batch. QTextEdit also lays out the entire document, and the stop-scrolling code measures a block's layout top through a blockTop helper.

I'll switch to QPlainTextEdit, which lays out only the lines in sight and fits our line-plus-char-format content. I'll raise kBatchLines to 500 and give the timer a kFlushDelayMs of 50 ms, so a flood draws about twenty times a second. Instead of the block-count limit, trimScrollback removes the oldest lines once the count exceeds the limit plus max(1, lines/8), cutting back to exactly the limit. That way the front removal costs one pass per step, not one per batch. The count is blockCount minus one, because the text ends with an empty block, and a limit of zero or less means no cap. For stop-scrolling, I'll anchor on firstVisibleBlock's number and compare block counts before and after, dropping blockTop. Tests should pin the trim threshold and its target count, that lines ≤ 0 never trims, that the top line stays put under stop-scrolling while trimming, and that flushing happens on a full batch, on the delay, or on flush().